The same small helper that quotes a list of column names and joins them with ", " is written out again in several places, under names like lista and quoted_list, and once inline when building the rowid fetch SELECT. That duplication should go. Quoting of identifier lists should come from one shared place, so every caller produces the same SQL and a future fix only has to be made once.

In rowid_source I build fetch_sql by looping over source->columns and prepending ", " to every quoted name except the first. Other translation units define private copies of this exact loop. Two of them are called lista, in files using Portuguese names, and one is quoted_list, next to primary_key_clause and create_index_sql. Between them they are used for primary keys, foreign keys, CREATE INDEX and INSERT…SELECT column lists.

I'll add quote_identifier_list to the engine, next to quote_identifier, and call it everywhere, with engine:: qualification where only quote_identifier is brought in through using. I'm putting it in the engine rather than promoting one of the local copies, because every caller already depends on quote_identifier there. Its output must match the old loop exactly: an empty string for an empty vector, and no leading separator.

recria_tabela guards with !comuns.empty(), and sql_tabela checks chave before using the list. Those checks stay. A unit test should pin down the empty case, a single name, several names, and a name that needs its quotes escaped.